Every call on an open database connection pays for the engine's per-connection locking. A connection here is only ever used from the single thread that opened it, so that locking is pure overhead. Calls should skip it while the connection keeps opening read-write without creating a missing file.

In SqliteConnection::connect the database opens through openSqliteFile with SQLITE_OPEN_READWRITE and the chosen VFS. It deliberately leaves out CREATE, so a vanished path fails instead of becoming an empty file. With no threading flag, SQLite probably falls back to its build-time default, which in the usual serialized mode takes a mutex around every API call on the handle. The connection is never shared across threads, because copies and their checks open their own. So I can pass SQLITE_OPEN_NOMUTEX and get multi-thread mode for this handle only. I prefer this to changing the global threading mode, which would affect every other connection in the process.

Nothing else in the open path changes. Error handling still reads sqlite3_errmsg from the handle, or sqlite3_errstr when there is none. I still need to check that nothing hands this handle, or statements prepared on it, to another thread. Worker or callback code could. I'll record the one-thread rule in a comment next to the flag. A test should confirm that opening still succeeds on an existing file and still fails on a missing path without creating it.